The store's transaction and cursor API reports failures through a family of per-layer result aliases such as StoreResult and DecodeResult. Every caller, whether production code or tests, has to know which alias goes with which layer. Where store and decoding errors meet, callers also have to convert between the two error types by hand. We want these functions to declare their outcome in one uniform, explicit form that names both the value type and the error type. That makes signatures self-describing and lets decoding failures pass up through store code without per-site wrapping.

Right now the header declares begin_read, begin_write, commit and open_cursor as returning StoreResult of the relevant type. The same spelling appears in the friend declarations inside Transaction, ReadTransaction, WriteTransaction and Cursor. Those friend declarations let the free functions reach the private constructors and commit reach txn_. Callers elsewhere use StoreResult for store work and DecodeResult for codec work. In rebuild_type_summaries, for example, a failed TypeSelectorCodec or SizeIndexEntryCodec decode has to be wrapped with StoreError::decoding before it can be returned as a store failure. That per-site translation is what I want to remove.

I'll spell the return type as Result of the value and StoreError everywhere, instead of keeping StoreResult as a thin alias over it. A uniform form names the error type at each declaration and matches what the codecs will return. Each friend declaration must match its namespace-scope declaration exactly, or the two declarations conflict, since a function cannot be overloaded on its return type alone. So I'll change the friend and free declarations together, in the header and in the implementation file. The bodies keep returning std::unexpected of StoreError::from_return_code, and commit still clears txn_ before mdb_txn_commit runs.

Other code has to follow. The test helpers run_walk, run_in_memory_walk, summary_rows, database_rows and scan_takes name these types explicitly, and so does rebuild_type_summaries. The codecs probably need to return StoreError directly so the decoding wrap can go away. I still need to check every remaining use of StoreResult and DecodeResult across the project. The existing tests should keep passing unchanged in behaviour. The useful one pins down that an undecodable record still aborts the finish-import pass and leaves the summary and subtree indexes empty.